The book-name check only refuses blanks, a period and a short list of punctuation. Anything else it lets through: "*", tabs, line ends, non-ASCII bytes such as "Müller" in Latin-1 or UTF-8, and probably empty or overlong names. Those names can end up in file names and listings where they break things. Book names should be 1 to 8 characters, using only letters, digits, underscore and hyphen. A name with a period should still get its own message. Any other bad name should get one message that states the rule.

CheckBookName works from a blacklist. It returns 2 with "The file name must not contain a period!" when the name has a period. It returns 1 with a message listing blanks and the characters " / \ : [ ] | < > + = ; , as forbidden. Everything not on that list passes: "*", "\n", "\t", bytes above 0x7F, and probably an empty name or one longer than eight characters. A blacklist cannot keep up with every odd byte, so I am switching to a whitelist. A name is valid if it has 1 to 8 characters, each a letter, a digit, _ or -. Lowercase is accepted, since "acme-96" has to pass. The check must run on bytes, not on the locale's idea of a letter, so that "M\xFCller" and the UTF-8 "été" are refused. That fits the posting-text work next door, where invalid UTF-8 is refused rather than guessed at.

The period case keeps its own error code and message. It now has to win over other faults, so "x\\y.z" returns 2 instead of 1. The period test therefore runs before the character test. Every other failure returns 1 with the new message "A name is 1 to 8 of the letters A-Z, the digits 0-9, _ and -.", still under the "Error!" title. Callers that use the old DOS-rules wording or rely on the old list probably need a look.

The test gets a new name and covers the boundaries. It checks that "12345678" passes and "123456789" fails, that the empty name fails, and it checks "*", control characters, Latin-1 and UTF-8 letters. It also checks that exactly one prompt appears per error and none for a valid name.